Cleanup actions can only be started from the item context menu, because running one needs the item menu's whole set of follow-up links, and the cleanup code depends on the item menu's header. Other callers, such as a menu over many chosen items, should be able to run a cleanup too. Each caller should say for itself what happens once the action ends: follow the remeasure and rebuild the views, and show notes to the user.

Today RunCleanupVerb takes a TItemMenuLinks. Remeasure builds a TFollowedAction from MeasureFollowPlan(log). When the plan is not empty it calls FollowAndNote with the cleanup prefix and hands the plan's Parents() to foldersChanged. It always calls rereadAndRebuild, and it calls note when a drive root was skipped. That ties the cleanup module to the item menu. I will give the cleanup header its own small struct with two callbacks. The first, followed, gets the remeasured TFollowedAction, which may carry an empty plan. The second, note, gets a QString. RunCleanupVerb will take this struct by value so a caller can build it inline and move it in. The cleanup source will then include FollowedActions.h and drop ItemContextMenu.h.

The follow, foldersChanged and reread steps move into InvokeContextMenuIMP as a lambda that captures links and verb. It calls FollowAndNote with the verb, not kPrefix, which is probably fine but needs a look. Its note is passed straight through from links.note. I keep the rebuild unconditional so an empty plan still refreshes the views. Any other caller of RunCleanupVerb will need updating, so I should search for one. A test should pin down two things. An empty plan must still reach followed. A skipped drive root must give exactly one note, even when followed is unset.